Typing a code into a signalling-code chooser accepts only the English "None" or the hard-coded Chinese "无" as meaning no code. Now that the interface language is not fixed to English or Chinese, whatever word the list shows for "no code" in the current language should be accepted, and English "None" should still work everywhere.

Right now the codec layer's IsNoneText compares typed text against a fixed English "None" and a fixed Chinese "无". EncodeSignallingCodeFromText relies on it. Meanwhile the list's first entry comes from a translation lookup under the context "t40::CodeEntry". If a translation uses any other word, a user who picks or retypes the list's own entry gets it read as a tone. The codec shouldn't hard-code translations. So I'm keeping only the English check there and moving the language-aware check up into SignallingCode. There, NoneCodeText translates "None" under the "t40::SignallingCode" context, and IsNoneText accepts either the English word or that text.

fromTyped checks IsNoneText first, returns none(), and passes the typed text back unchanged as the normalised text. FillSignallingCodeList should use NoneCodeText too, so the list entry and the accepted input always match. The context moves from "t40::CodeEntry" to "t40::SignallingCode", so the existing translation entries probably need moving as well. The codec test's "无" row has to go, because the codec now knows only "None". A test at the SignallingCode level should check that English "None" gives none() in any language, and that the translated entry does too once a translator is installed.